The ticket change history is hard for clerks to read. Each line shows the raw action code ("cena"), the bare column name (SKLAD), values in plain quotes and "PC 04". Clerks want the action in words, the column by its title, values and time written the way the workstation shows them, and "stanice" for the workstation. Pricing also needs to say when a ticket was last settled and from which station. It must be possible to locate a ticket by number and year, including one deleted since. Finally, a value too long for the history table must not make the whole change fail.

Today `historyOf` reads the rows of vazlabzmeny and puts together each line from raw text. The time comes straight from the column. The action is the stored code. The column is its database name. Each value is the word "(prázdné)" for null, or the text in straight double quotes. The line ends with "PC", the workstation number and the user. That suits a developer, not a clerk. The project already has column captions and value formatting for the ticket grid, so I'll include columncaptions.h and use `columnLabel` for the column and `valueText` for the values. The time also goes through `valueText`, under DATCASVST, so it reads like the ticket's own time column. Values are then formatted per column, so a text comes out in „…“ quotes. The test for `historyOf` should pin exactly that: „A's“ → „x"y'z“ under "Sklad (SKLAD)", ending "(stanice 04, vahy)".

For the action I'll add `actionInWords` with a small fixed table: "cena" is "dosazení cen", the replacement action is "nový příjem z váhy", plus faktura, burza, dodávka, změna skladu and smazání. An unknown code falls back to itself, so a new action never drops out of the text. One thing to check is the null case. I now pass an empty QString to `valueText` where a null used to say "(prázdné)". I still need to confirm how `valueText` shows an empty value, and whether losing the difference between null and empty text is acceptable.

The price explanation wants to say when a ticket was settled, and by whom. So I'll add `latestChange`. It takes the newest vazlabzmeny row for the ticket and action, ordered by id descending with limit 1, and returns time, workstation and user. It respects the tabulka column only where the history has one. It returns nothing when history isn't kept or has no such row. The time is parsed as "yyyy-MM-dd HH:mm:ss". If the server returns another form, the QDateTime will be invalid, so callers should handle that. Pricing already switches to a `settlementAction()` for "cena", which keeps the action code in one place.

Clerks also look up tickets by number and year, so I'll add `findTicket`. It searches the given tables in order by cislodokla and year(datum), taking the lowest id. Only if no live table holds the ticket does it ask the history, newest row first, for the same number and rok. That hit is marked deleted. Where the history has no tabulka column, I report 'vazlab', since that is the only table it could have meant. Otherwise I restrict the search to the tables asked for.

The other problem is writing the history. Pricing now refuses settlements whose values don't fit their columns, but other actions may still write long values. The history columns for old and new values are probably narrower than some ticket columns. A plain INSERT into vazlabzmeny would then fail under a strict server mode and take the whole script with it. I'll make it INSERT IGNORE, so an overlong value is stored cut instead. Losing the tail of a history value is better than losing the change. I'll update the comment above `insertChanges` to say so. The alternative, truncating each value in SQL with LEFT(), would tie the statement to the column widths. The catch is that IGNORE also hides other errors, such as a duplicate key, so this needs a look at the table's keys.

Tests should cover the reworded history line. They should also cover a value longer than the history column being written cut rather than failing. `latestChange` after a settlement should return the "cena" row's workstation and user. `findTicket` should find a live ticket first, then a deleted one flagged through the history, and return nothing for an unknown number.